Opening the favorites or history list is slow when the store is large. Every refresh reads and filters every record up front, including on each filter keystroke. The lists should open and filter promptly however many records there are, with the same matches a case-blind search gives.

Today RefreshFavoritesEx builds a ListRules::FavoriteRows from the search text. It visits every record in the data file and filters each with containsAscii, or with a full case-insensitive contains when the needle is not plain ASCII. For each hit it keeps spans for title, URL and record into the whole file text. History is done the same way: every entry is enumerated into memory before any row is drawn. The cost grows with the store on every keystroke. A faster matcher inside this header would still have to walk all records each time, so I would rather move favorites onto an index that is built once per store (FavoritesIndex) and a row source that supplies rows as they are drawn. Then FavoriteRows and its matcher have no callers, and both go out of the ListRules header and source.

ItemUrl and ItemRecord have to read from the new source. Out-of-range indexes should still give an empty string, and the URL should stay empty when a record has no second field. The history side probably needs count and paged queries on the store. A test should check, on several thousand records and on both dense and rare needles, that the indexed search returns exactly the records a plain case-insensitive contains finds, in stored order, and that title and URL split at the separators.